Answers are parsed by hand-translating only the locale's decimal point and minus sign and then reading the text as C-locale. Anything else the user's locale writes differently, probably native digits or its own plus or exponent signs, gets rejected. The parser should accept whatever the locale itself reads, still take '.' as the decimal point, and still refuse thousands separators.

Right now wholeNumber trims the answer and sends a hex prefix to hexadecimal. Otherwise it replaces locale.decimalPoint() with "." and locale.negativeSign() with "-", then parses with a C locale set to RejectGroupSeparator. That covers only two symbols, so the locale's other conventions never reach a parser that understands them. Adding more replacements would just grow the list. Instead I let the locale parse first, and fall back to C only when that fails, so "2.5" still works in sv_SE. Taking QLocale by value lets me call setNumberOptions(RejectGroupSeparator) on a local copy. Without it, "2,500" in en_US would become 2500. With it, both parsers reject that text and the answer stays invalid.

For de_DE "2.500", the locale rejects it, C reads 2.5, and rounding gives 2, the same result as the old code. The hex path is untouched. Tests should pin "0x379", "&h208" under sv_SE, and "0x+5" as invalid, alongside the existing comma rows.